The SOCI comparison benchmark always runs all three pieces of work one after another: the one-row SELECT, the CRUD cycles and the users' rows. That makes it awkward to put under a profiler, because the profile mixes all three and the run takes longer than needed. I want a command-line option that runs one chosen piece alone, named by its number (1, 2 or 3), so a profile shows that piece only. When one piece runs alone, only its goal should decide the verdict. The usage comment should describe this option.

Today `Compare` runs three bare blocks in a fixed order, and nothing can skip one. The first block times the one-row SELECT with a warm-up of 100 calls. The second runs CRUD cycles with a warm-up of 50. The third takes the best of three runs over the users' rows. `main` reads the positional counts for calls, cycles and users into `Settings`, after `TakePinCpu` has removed any "--pin[=N]" option from argv. Under a profiler, all three pieces and their warm-ups are sampled together, so the SELECT path cannot be studied alone.

I'll add `int only = 0` to `Settings`, where 0 means every piece and any other number picks that piece. Each of the three blocks becomes `if (settings.only == 0 || settings.only == N)`. I prefer this to splitting `Compare` into three functions and dispatching on the number. The blocks already share `soci`, `records` and `met`, so a guard on each block keeps the change small and leaves the timing code alone. Each piece probably records its goal in `*met` on its own. If so, a skipped piece leaves `met` untouched, and only the chosen piece's goal counts. I still need to check how `met` starts out and is combined, because a flag that starts true and is only cleared would behave correctly here.

Parsing goes in the same loop that already strips "--pin". I'll rename the helper to `TakeOptions`, have it write the "--only=" value through an out pointer, and keep returning the CPU. The positional indices for calls, cycles and users stay as they are. "--only" is matched with its "=", so a bare "--only" is not taken as the option and stays among the arguments. `Settings` now has to exist before the call, so its declaration moves above the parsing in `main`. I'll also extend the header comment so whoever runs the benchmark by hand learns about the option.

Edge cases: `atoi` returns 0 for garbage, which quietly means "all pieces", and that is an acceptable fallback. A number outside 1 to 3 runs nothing, and `Compare` would then return true without judging any goal. That is worth noting, but for a hand-run profiling tool I won't add validation. As with "--pin", the option can appear anywhere among the arguments because the loop compacts argv.

This is a manual benchmark, so the check is by hand. With "--only=1", "--only=2" and "--only=3", only that piece's output should appear, and the verdict should follow that piece's goal alone. With no option, the output should match before, all three pieces in order. "--pin=N" combined with "--only=N" should still pin correctly, and the positional counts should still be read after both options are stripped.